A damaged old-format index can give a file record a child link. The converter follows that link and carries the records it leads to into the new index as children of the file, even though no view ever lists a file's contents. Those records should be read past, so the remark and cover after them are still found, but they should not be kept in the converted index.

ParseOldIndex walks the old record chain with an explicit stack of Pending entries, each holding a parent node and a link. For every record it calls out.tree.Append with the parent, flags, size, time and name. Whenever firstChild is not kNoLink it pushes the new node as a parent, whatever the record's flags say. So a file whose child link is set gains appended children. I can't simply skip a file's child link, though. The walk has to reach the end of the last record so that position points at the remark, and a skipped link would leave position short of the remark and the cover that follow the records.

So I add a hidden flag to Pending. A record under a hidden parent is still decoded, moves position forward and sets up its siblings, but it is not appended, and its node becomes kNoNode. A child link inherits hidden when the parent is already hidden or the record's flags lack kEntryDirectory, which also covers deeper nesting and siblings of the hidden child. The root entry starts visible. The existing loop and bounds checks still apply to hidden records. The header comment needs a sentence saying this. The test builds a file with a child and checks three things: the dump lists only top and file.bin, the remark survives, and the byte count fits two records.